Tests that drive the UI harness one frame at a time cannot run code after the update and render walks and before the frame draws. The program takes its draw key at exactly that point, so draw-key behaviour cannot be checked at the moment it actually happens.

Today UIHarness::Frame(ms) clears the device recorder and runs the update walks of the current screen and the persistent root, then their render walks. After that, if there is a device, it calls BeginScene and draws. A test only sees the result when Frame returns, which is after drawing. It never sees the state between the walks and the draw, and that is where the program takes its draw key. That matters now because SeqRukoMain and widgets such as the toggle buttons and the text panels are gaining AppendDrawKey. The toggle one even calls UpdateToggleImageIndex so that a frame that is not drawn leaves the index as a drawn one would.

I will add an optional beforeDraw callback, defaulting to nullptr, so existing callers stay unchanged. It runs right after the render walks and before the early return for no device. This means it also fires on a harness without a device, where Frame returns an empty list. The header needs <functional>. A test should check that the callback runs once per frame, after the walks and before the recorded draw calls.